Opening or reloading the ship configuration window is slow when the ship catalogue holds thousands of types, because filling the ship list takes noticeably long. The list should fill quickly at any catalogue size and still show the same names in the same order.

Right now FrmConfig2::reload reads schiffe.dat into ships_, clears cmbSchiffe_ and then calls addItem once for each entry up to Schiffstypen_length. Every addItem makes the combo box and its model do their per-insert work, so with thousands of ship types that cost adds up. It is the same pattern the time and price windows already move away from. The fix is to collect the names into a QStringList first and hand them over with a single addItems call. That keeps the order and the conversion through toQ exactly as they are.

I reserve space up front. I clamp Schiffstypen_length with std::max at zero, because it is an int16 and a damaged file could make it negative. In that case the loop body never runs and addItems gets an empty list, which is harmless. This needs the QStringList and algorithm includes. A test should check that after reload the combo's count equals Schiffstypen_length and its item texts match the ship names in order, including the empty and damaged-file cases.